REWIND and BACKSPACE each repeat the same connection checks by hand. These checks fail inside a defined I/O child, warn on a console unit, and do nothing on an unconnected unit. The checks should live in one place so the two statements cannot drift apart. Each statement keeps its own error numbers.

Today for_rewind calls for__pos_begin. After it gets the lub, it checks three things inline. A nonzero lub_udio_depth ends the statement with 278. for__pos_console ends it with 499. A unit without lubf::opened ends it with 0, because there is no implicit OPEN. for_backspace has the same three checks, with 276 and 496. These checks belong with the positioning begin logic. I'll add a for__pos_begin_connected helper next to for__pos_begin. It takes the in-child and console codes as parameters, since those differ per statement, and hands back the lub only when the statement should go on. The caller's "if (!lub) return r" pattern stays the same.

The helper must leave *out null on every early exit, so the callers' null check still covers those exits. I'm not using a single helper for every positioning statement, because ENDFILE and others may follow different rules. Those rules still need a look. Tests should check that REWIND keeps returning 278 in a child, 499 on the console, and 0 on an unopened unit, and that keyed access still gives 20.